The search that shrinks an infeasible set runs two deletion passes: one over groups of members, which halves any group it cannot drop, and one over whole rows and columns, which it never splits. The second pass is a hand-copied version of the first loop, so the two can drift apart in how they relax, check, restore and report a non-feasible verdict. I want one filtering routine serving both passes, with the row-and-column pass behaving as it does now: whole objects, no splitting, then the per-member reduction.

The member pass builds a deque of index groups and pops from the front. For each group it relaxes its members, calls `check(oracle_, bounds_)`, and drops the group from `in_set_` when the rest stays infeasible. Otherwise it restores the members and returns early on any verdict that is not `kFeasible`. When a group of more than one member is needed, it pushes its two halves to the front. The object pass collects the members of each row or column in the set into a vector of vectors. It then repeats the relax, check, drop or restore steps in its own loop, without splitting, and calls `reduce(1)` at the end.

I'll move the loop into its own method, `filter`, which takes the deque of groups and a `split` flag. Splitting happens only when the flag is set and the group has more than one member. The member pass calls it with splitting on. I'm reusing that loop rather than keeping the copy because the copy is what lets the two passes diverge. For the same reason, `objects` becomes a deque so it can be moved straight into `filter`.

One thing needs care. The old object loop returned the check only on an early non-feasible verdict and otherwise always went on to `reduce(1)`. I need to confirm what `filter` returns once the deque empties. If it reports `kInfeasible` there, mapping that to `reduce(1)` and passing anything else through keeps the old flow. Tests should show that both passes still produce the same shrunken sets. They should also show that an undecided check during the object pass is still passed through unchanged.